A receive on a channel always waits the full configured receive time-out. Multi-frame transfers, where part of the allowed wait has already gone by, therefore wait too long overall. Callers need a way to receive with a given wait, including a single look with no wait, while plain Receive keeps its current behaviour.

Today Receive is virtual and waits up to the channel's receive time-out for the oldest queued frame that passes the filter. It polls the adapter while nothing is queued and reports "Time-Out" on failure. ReceiveQueued, the shared loop that families call first, takes no wait argument, so the time-out is probably read inside it from ReceiveTimeOut(). A transfer that has already spent part of its budget cannot ask for less. Adding a timeout parameter to Receive itself would force every caller and override to change. Instead I am making Receive a non-virtual wrapper that passes ReceiveTimeOut() to a new virtual ReceiveWithin. Overrides move to ReceiveWithin, so both entry points behave the same.

ReceiveQueued gains a timeOutMs argument. Its definition, every family override of Receive, and their calls to ReceiveQueued must be updated; overrides still named Receive would still compile but only hide the non-virtual method. A timeOutMs of 0 must look at the queue once and poll no further. Tests should pin down the 0 case, a shortened wait that returns false in about the given time, and Receive still using ReceiveTimeOut().